The snapshot test `PictureUserAndTopicRows` in the search list suite points its fixture JSON at image files by descriptive names: picture-cup, picture-bottle, picture-notebook, avatar-lin and avatar-mika. Those names no longer match the image assets the fixture server serves, whose naming now follows a numbered scheme. The rows should load the real pictures, avatars and topic covers again, so the snapshot shows actual thumbnails and not fallback placeholders. The one intentionally broken avatar stays broken. This matters because the snapshot exists to catch layout regressions in rows that have images.

Today the test writes a search.json fixture with three picture entries, four users and two topics. Their `src`, `icon` and `cover` fields reference `{server}/images/...` paths named after content: picture-cup.jpg, picture-bottle.jpg, picture-notebook.jpg, avatar-lin.png and avatar-mika.png. The shared image assets are probably being renamed to a numbered convention elsewhere in the same work. These references then resolve to nothing, and the rows would render with missing-image states everywhere instead of only where the test intends.

The fix is to retarget each reference to the numbered equivalent. The three pictures become photo-01, photo-02 and photo-03. The two user avatars become avatar-10086 and avatar-20001, keyed by each user's `didudozed`, which makes the link between a row and its avatar obvious. For topics, the first one (301) keeps sharing its picture with the first photo, so its cover is photo-01. The second topic currently reuses the notebook picture, but I give it its own cover-02.jpg. A topic cover is a distinct asset kind, and it presumably exists under that name in the new set. I could have kept the reuse and pointed it at photo-03, but a dedicated cover asset better matches the naming scheme. I still need to check that cover-02.jpg is actually present in the images directory.

Some edge cases are deliberate and must stay as they are. User 20030 has an empty `icon`, and user 20002 points at avatar-missing.png, which is meant not to exist so the broken-avatar fallback gets exercised. I must not rename that one, and I must make sure no asset named avatar-missing.png was added in the renaming. The whitespace-only title on picture 2, the long username and the missing owner on picture 3 are unrelated to this and stay untouched.

Once the paths change, the stored snapshot images will probably need regenerating, because the decoded thumbnails may differ from the old ones. The test should pin down four things: every picture row shows a real thumbnail, the avatars for users 10086 and 20001 load, both topic covers load, and exactly the two intended avatar fallbacks appear. I should also look for other tests or fixtures that still use the old descriptive names.